The course and speed traces on the graph page are drawn through every logged fix. For boats whose loggers record several fixes a second, that means far more points than a row of these graphs can show, since a row spans many seconds. The result is wasted work and jittery lines. The traces should use at most about one fix per second, however fast the logger ran. They must still start a new piece after each gap in a track, and must not leave an empty piece when nothing is drawn after a gap.

Right now `courseTrace` and `speedTrace` loop over every index from 1 to `entry.sampleCount()`. They skip samples outside the race window and call `breakAtGap` before extending the last polygon. `breakAtGap` starts a new piece when `gapBetween` reports a gap between consecutive samples and the current piece is not empty. Nothing thins the samples, so a logger running at a fraction of a second per fix puts every fix into the polygon, even though many of them land on the same pixel row.

I don't want to write a second sampling scheme here. I'll route both traces through the shared drawn-fix iteration in `render/drawn_fixes.h`. Its exact gap semantics and its stride handling still need a look before I rely on them. I'll give it a stride worked out from `entry.fixInterval`. When the interval is positive and below one second, the stride is the rounded reciprocal: for example, a tenth-of-a-second logger uses every tenth fix. Otherwise the stride is 1, which covers unknown or zero intervals and loggers already at one second or slower. The gap callback reproduces the old rule: it opens a new piece only if the current one has content. A small local helper wraps this for both traces, and the per-sample bodies become lambdas, so `continue` turns into `return`. The course trace's wrap-around split, where a jump of more than half the width is bridged to the edges, stays as it is.

There is one behavioural difference to watch. Before, the gap check only ran for in-window samples. Now the gap callback probably fires whether or not the next drawn fix is in the window, and a gap followed by nothing drawn would leave a trailing empty polygon. So after iterating I pop a final empty piece, but only when there is more than one piece, so the single-piece starting shape survives for boats with nothing in window. An empty piece in the middle can't form, because the callback refuses to open one after an empty piece.

Tests should pin down four things. A high-rate track yields roughly one point per second in both traces. A one-second or unknown interval gives the same output as before. A gap in the track still splits the trace into separate pieces. A gap at the end, or one followed only by out-of-window fixes, leaves no empty trailing polygon. For the course trace, a heading wrap across north should still produce the edge-bridging pieces when fixes are thinned.